A select step often names its dropdown by the caption printed above it, as in a "Country" div sitting over a bare select element. When nothing else resolves the target, the page model gives up and the step fails, even though a person would see at once which list is meant. In that case the model should pick the one visible list whose nearest text just above it reads the target. It should still refuse when that is unclear: the caption sits too far above, belongs to another field in between, lies beside the list rather than above it, or covers two lists.

Right now `PageModel::choose` has a fallback for type steps, where `named_editor` finds an editor by its name. It also has `captioned_among`, which resolves among equal fields using a caption to the left in the same row. A select step whose target matches no control's own text or attributes falls through unresolved. The common layout where a label div sits above a select is never considered, because nothing looks vertically from a list up to its caption.

I'll add a fallback that runs only when the action is select and the result is not settled. For each visible list in `dom_view(true)`, I find the nearest visible thing above it, taken from the text records and the DOM alike. It must overlap the list horizontally, have its bottom no more than 1 px below the list's top, and sit at most 40 px above. Of equal gaps, the first one found wins. Picking the nearest item of either kind matters. If I only searched text, a caption over an input over a select would wrongly name the select. With controls counted, the input stands nearer, so the caption is the input's. The same goes for a list stacked over another list. The nearest item counts as the caption if it is one of `texts_reading(target)` or shares, contains or sits inside its xpath, so wrappers still match. One match resolves with confidence 1.0 and a "why". More than one goes through `ambiguity`, which marks it unsettled rather than guessing.

I'm deliberately not reusing the row-based left-caption logic. "Above" is a different geometry, and widening that logic would blur its existing tie rules. The header needs a declaration with a comment stating the 40 px limit and the exactly-one rule.

The test should pin five things down. The list right under the caption wins over the list below it. A caption 62 px up names nothing. An input between caption and list blocks the match. One wide caption over two side-by-side lists is unresolved. A caption beside the list, not above it, names nothing.